When the transcription service crashes, the application cannot tell which queued session was actually running. It may blame sessions that were still waiting in line. The application needs to learn from the service when a given request leaves the queue and begins running. Then a crash can be attributed to the right session, and the still-queued ones are left unmarked.

Today ServiceImpl::transcribeRecorded and transcribeImported compute a job label and hand a lambda to queue_.enqueue. When the queue picks the lambda up, it goes straight into runAndReply and the holder call. The only thing the sink can report is segments and memory-wait changes. Neither of those arrives reliably at job start: a recorded job never streams segments, and memory waits happen only sometimes. So the client side has no signal that separates "running" from "queued". I'll add a jobStarted hook to OstrelProgressSink. It gets a default empty body, so other sink implementations keep compiling. The wire-backed sink overrides it to send ServiceWire::started with its id, which probably needs a matching message definition and client handling that I still have to check.

In each enqueued lambda, I call a small announceStart helper first, before runAndReply. That placement matters: the notice should go out even if validatedEngine throws, and before any heavy model work that might crash. The helper checks for a null sink, since both entry points accept requests without one. Sending at enqueue time would defeat the purpose. A test should confirm that jobStarted fires once per job, and only when the queue dequeues it, not at submission.